When a host process forks while another of its threads is inside the plug-in, for example holding the session table, the child can hang when it finalises and initialises the plug-in again. The child has only the forking thread, so a lock held by any other parent thread is never released there. A forked child needs to be able to start the plug-in and use new sessions no matter what the parent's other threads were doing at the fork. It must not inherit the parent's sessions, and the parent must keep its own.

The child-side fork handler, `on_fork_child`, only marks the process as inherited, resets the keepalive and REST state, and sets the plug-in state to not-initialised. The parent's sessions are dropped later, in `initialize_plugin`: when `s_inherited_from_fork` was set, it calls `forget_inherited_sessions`, which runs `s_session_partition_map.clear()` and `clear()` on every saved context table. `session_table::clear` takes a unique lock on `lock_`, and the saved context tables probably lock the same way. If a parent thread held that lock at the fork, nothing in the child will ever release it, so the child blocks on its first initialise. The same risk applies to the other process-wide locks the child will take: the status monitor's, the logger's and the application-id lock.

A prepare handler that takes every lock before the fork and releases it on both sides would make the fork wait on whatever the holding thread is doing, and that thread may be waiting on something that only happens after the fork. Clearing the tables in the child after making a fresh lock is also wrong, because the map may have been halfway through a change and destroying it could crash. So in the child handler I build each lock and each map again in place with placement new, leaving the old objects untouched and accepting the one-time loss of their memory. That is a `forget_after_fork` on `session_table` and on `saved_context_table`, plus matching resets for the status monitor, the logger and the application-id lock. Once everything is reset in the handler, `initialize_plugin` only needs to clear the flag, and `forget_inherited_sessions` can go.

Because the session map is now empty from the moment of the fork, a call on one of the parent's sessions before the child initialises would return an invalid-handle error. Until now it would have found the mapping. Every other call that reaches the service in that state answers `RC_TOKEN_STATE_INVALID`, so `resolve_session` should return that too while the process is inherited. This means `inherited_from_fork()` has to be reachable through `lifecycle.h`, which I still need to confirm. A held output stays in the child's copy of the parent's memory, like everything else the parent had.

The test should hold the session table from another thread. I can do that by blocking inside an `erase_if` predicate, which runs with the lock held, then fork. The child finalises, initialises, checks that the parent's session resolves to 0, inserts and resolves a new one, and finalises again. It runs under an alarm, so a hang ends the child by signal and the test reports it instead of blocking. The parent must still resolve its own session afterwards. The test is skipped under sanitizer runtimes, whose allocators cannot be relied on after a fork while other threads are running.